The vertical text test file does not follow the project's formatting conventions. Its own header, "dashboard/charts/vertical_text.h", sits among the other project includes rather than first in its own block. The trailing comments on the four "nothing drawn here" assertions in the on-screen test are padded out with extra spaces. It should match the formatter's output so automated format checks pass and future diffs stay clean.

This is a formatting-only cleanup of the test. Right now "dashboard/charts/vertical_text.h" is included in alphabetical order between "chart_test_support.h" and "dashboard/core/settings_keys.h". The usual convention, which the formatter probably enforces through its main-include detection, wants a source's own header included first, followed by a blank line, and then the standard library headers and the rest. I move it to the top, just below the file's opening comment. The other project includes keep their current order.

In OnScreenTheTextStandsRightOfXAndAboveY, the four EXPECT_FALSE(AnyPixelIn(...)) lines carry trailing comments. These read "left of x + offset", "beyond the text height", "below the foot" and "above the text", and they are aligned at a column further right than the formatter picks. I realign them to two spaces after the longest statement, which is the "52 + height" line. The arguments, the comment text and the assertions themselves stay exactly the same. Because nothing about behaviour changes, no new test is needed. The existing tests should pass as they are, and the formatter check should report no diff for this file. Other test files may need the same include reordering, but each of them needs its own look.